The POP3 robot's session, fetch and per-reading deadlines are counted on the wall clock. When the system time is set back or forward, for example by a time sync, a session can end at once or run far past its limit. The time limits for the robot, and similar deadlines elsewhere, should measure elapsed time only and ignore changes to the clock.

Today the robot keeps m_sessionEnd, m_fetchEnd and m_readEnd as Clock::TimePoint values taken from Clock::Now(). ReadingTimeLeft subtracts Clock::Now() from whichever of the session end and the reading end comes first, so a jump in the system time moves the time left. I am making these three members Clock::SteadyTime, and every place that sets or compares them will use Clock::Steady(). That covers BeginReading, the start of FetchAll, the fetch loop's time-up check, and the NotCounted guard in ReceiveMessage, whose spent duration becomes an auto duration checked against zero. Other users of Clock::TimePoint deadlines get the same conversion: the admin login read, the dial-up session wait and its elapsed-seconds trace, RecentAnswers, LoginRefusalPause and AnswerDeadline.

In ArmWait I read the clock once and pass that value both to ReadingTimeLeft, which gets an optional now parameter, and to the socket's BeginLine. That way the time-out the socket is given and the line start it counts from agree. The SocketObject::BeginLine signature probably needs a look to confirm it accepts a steady time. A test should set ReadingTimeLeft's now past the deadline and check that it returns zero or less and traces only once.